When a drop-down, menu or popup is closed by clicking a choice in it, the pointer is left over whatever lies beneath the popup. On the object panel, the Objects drop-down opens over the Instances list. Choosing a type with the pointer lights the list row under the pointer, brighter than the row actually chosen. The second press of a double click then picks that row as well, so the fields below switch to another instance. Choosing from a popup should do only that. The content beneath should ignore the pointer until it moves, and then take clicks as usual.

Each frame, the frame loop feeds the pointer's wheel into io, then calls ImGui::NewFrame, DrawWindows and the overlay. Right after the overlay it records overlayShown_ from ImGui::IsPopupOpen. Nothing remembers that a popup has just gone away. On the frame after a click closes a drop-down, the list drawn beneath finds the pointer inside one of its rows, so it hovers that row. A second press there counts as a click on it, and the chosen instance changes. The cause is not the drop-down itself: the pointer simply never left the spot where the popup was.

I plan to remember where the pointer stood whenever a popup that was open at the end of the previous frame is no longer open at the end of this one. I will check with IsPopupOpen using AnyPopupId and AnyPopupLevel so that nested menus count too, and only when the mouse position is valid. Until the pointer moves off that spot, I set io.MousePos to (-FLT_MAX, -FLT_MAX) just before NewFrame. ImGui then sees no pointer at all, so nothing is hovered and no press lands on a widget. Once the pointer moves, the remembered spot is dropped and normal input returns. Swallowing only the next click would not be enough, because the wrongly lit row must not show either. Hiding the position handles both hover and clicks without touching each widget. The saved position is compared with the real position, before I overwrite io.MousePos, so a hidden pointer never looks like a moved one.

One edge case: a popup closed by a key rather than the pointer also stores a spot. That is harmless, since the first pointer movement clears it. A test should open the object panel, choose a type from the Objects drop-down over the Instances list, and then check that the previously chosen row stays chosen and no other row is lit. A second press at the same spot should change nothing, and after the pointer moves the list should take clicks again.